The diff command's plain-text output is built by a private helper inside the command file. Other parts of the program that compare levels should be able to get exactly the same text without copying that helper. The command's printed output and its exit status must stay as they are.

Today RunDiffCommand reads both level files and calls DiffLevels. Without the json option it prints the result of a file-local diffText, which walks DiffLines, converts each line's text through ShownName to a std::string and ends each one with a newline. That formatting is a property of the diff itself, not of the command line, so it belongs beside DiffLines. The diff header is getting a DiffText declared as "the same lines as UTF-8 text, each ended by a newline". I drop the local copy and call that one. I don't want two copies that could drift apart, and I don't want to make the command's anonymous namespace public.

The returned exit codes stay the same: 0 when diff.same() holds, 1 otherwise, and whatever TroubleStatus gives on a TError. DiffText has to keep the ShownName treatment, the UTF-8 encoding and the trailing newline on the last line. It should probably give an empty string when there are no lines. A test should compare the command's text output on a pair of levels that differ against the output saved before this change, including a name that ShownName alters. It should also check that identical levels print nothing and exit 0.